Opening the Print Labels sheet on a large book is slow and uses far too much memory. The sheet copies the whole book, with every recipe's lines and notes and every tile's notes, schedule and photo. It copies it again every time the book changes. A book can hold hundreds of megabytes of that, and a label only needs a few fields from each tile plus its recipe's name. The sheet should take only what the labels show. Opening it, and changing settings such as the starting position, should cost a small fraction of the book's size.

Right now LabelSheet's constructor takes a full GlazeCore::GlazeBook by value and a vector of full TestTile objects for the tiles the test log shows. It stores them as m_book and m_shown, and setBook replaces both whenever the book changes. tiles() hands out TestTile copies. LabelSet, which every refresh of the preview and summary builds, carries a vector of TestTile and a full copy of the book's recipes just to look up names. So each rebuild copies recipe notes and lines and tile notes, schedules and photos, even though no label prints any of them.

The cause is that the sheet's inputs are the book's own types. The fix is to stop passing those types in. LabelLayout already has a slim Tile, made by labelTile, and a RecipeNames lookup built by recipeNames from the recipes and the tiles. I'll bundle the slim tiles, the shown subset and the recipe names into one struct, LabelSource. The sheet holds that instead of m_book and m_shown, and setBook becomes setSource. I'll keep the recipe names behind a shared_ptr to const, so each LabelSet the sheet makes shares them instead of copying a map. LabelSet's default should be an empty shared set so it is never null. I could keep the book and trim copies inside the sheet, but then callers would still move whole books into it on every change. Building the source once per book change, outside the dialog, keeps the copying in one place.

I'll give labelSource two overloads. One takes a book and the shown positions in book order. The other takes a BookDocument and WindowModel and gets the positions from shownTestPositions. A position past the end of the tiles gets skipped rather than trusted. The shown tiles are copies of the slim tiles, so they stay cheap. initialLabelScope and holdsTile now take the slim tile vector, since they only compare ids. The open path and wherever setBook was called on a book change need to switch to labelSource. The other callers that build LabelSet or read tiles() probably need a look too.

The test has to pin down cost, not just behaviour. I'll give the test binary a replacement operator new that counts requested bytes. Under a sanitizer, which brings its own operator new, nothing gets counted and the test skips. The test builds a book of 30 tiles and 38 extra recipes, gives each recipe a megabyte of notes and each tile 200 KiB, and opens the sheet on the tests sidebar. It checks that the sheet has 30 tiles, that the count did move, and that opening cost less than an eighth of the notes. Then it picks a different start and checks that startAt is 5 and that this also stayed under an eighth. Existing tests that construct LabelSheet from a book need to build a source with labelSource first.